Converted files always land next to their source, which is awkward when the sources sit on a camera card or in a read-only place. Users want to choose one folder for converted files as a setting. When adding tasks, they also want to pick that folder for just this batch, and see the proposed output paths follow the choice. An output path the user typed by hand must stay as typed.

Today ShowChosenInputs proposes the output with ProposeOutputPath(files[0]), which only swaps the extension, so the proposal always sits beside the source. ProposeOutputPath now takes an output folder, empty meaning beside the source. So every caller here has to pass one. In add mode the general page gets a folder choice, and elsewhere the folder comes from App().outputFolder. I wrap that in OutputFolder() so the callers do not each repeat the null check on controls_.outputFolder.

The tricky part is reacting when the folder choice changes. With several inputs the output field is read-only and only summarises what Accept will do, so I recompute it from severalInputs_[0] and the count. With a single input I only replace the output if it still equals what was proposed before. To compare against that I need the folder the shown proposal was made in. So I keep proposedIn_, set it whenever I propose, and update it after each change. If the input is empty, or the user has edited the output, I return early without updating proposedIn_. That is fine, because the shown output was not proposed from the new folder anyway. The output is trimmed for the comparison, and the proposal it is compared with is made from the trimmed input. The dialog also needs room for the new row in add mode, and the settings dialog needs its own folder choice. A test should pin that files given on the command line end up in the configured OutDir. Another should check that a typed output survives a folder change.